When the installer migrates an older installation's database, it copies the old database file by path, through a platform call that opens the file afresh just for the copy and shares writing with the lock this run already holds on it. That gives two different ways of reaching the same file: the held lock and a separate open by path. The copies should go through the handle the run already holds on the older database. That way, what gets copied is exactly the file the run locked, and the platform layer needs no special copy-by-path that shares writes.

Right now `_migrate_old_database` passes `old_db` down into `copy_into_data_folder` and `_keep_old_database_beside`, and both end in `copy_and_verify(from, to)`. That calls `platform_.copy_to_new_file_sharing_writes(from, to)`, which opens the old database by path again. The comment there explains why this works: the older database may be held under this run's own lock, so the copy has to share writing with that lock's connection. On POSIX the call is just `copy_to_new_file`. The run also keeps `old_database_hold_`, which `_migrate_old_database` resets at its end. So the run holds a handle and reopens by name anyway.

I want every copy of the older database to come from that hold. The platform's held-file type is getting renamed from WriteDeniedFile to HeldFile, and it already offers `copy_to_new_file(to)`. There is also a sharing-writes way to open one, so the hold can be taken without denying writes. I'll replace `copy_and_verify` with `copy_old_database_and_verify(to)`. It calls `old_database_hold_->copy_to_new_file(to)` and then verifies and cleans up as before. Because the source is always the held file, `old_db` no longer needs to travel through `copy_into_data_folder` and `_keep_old_database_beside`, so I'll drop it from both signatures and from the header comments. `sql_data::ensure_no_pending_changes(platform_, old_db, ...)` still takes `old_db` by name in `_migrate_old_database`, and that stays.

Another option would be to keep the path-based sharing-writes copy and merely document it. But that leaves a platform operation with a single caller whose only job is to mimic what the hold can already do. It also means the file copied might not be the file that was locked. Removing `copy_to_new_file_sharing_writes` from the POSIX platform and the fake is cleaner. The Windows implementation and the platform interface need the same removal, and I still have to check those.

The catch is that `old_database_hold_` must be set at every point where a copy happens: the quarantine copy, the "beside" copy, and the copy into a free data-folder name, including the path where an empty current database is set aside first. I need to confirm the hold is taken before `_migrate_old_database` reaches any of them, and that it is not reset until after `ensure_no_pending_changes`. That holds for the end of the function, but earlier paths still need a look. The `same_place` branch copies nothing, so it doesn't matter there.

In the fake, `RecordedHeldFile` now covers both kinds of open. Sharing-writes opens are not recorded, so tests that read back events for payload deny-write opens keep their current expectations. Its copies still run `check_faults("copy_to_new_file", ...)`. Tests should pin down that an injected `copy_to_new_file` fault on the old database still fails the migration, and that a copy that fails verification is removed. They should also cover that each of the three copy destinations gets a verified copy of the held file.